When the current layer is a signed registration, the New Image action is still enabled, even though Close Image and other editing actions are disabled. Starting a new image should be blocked too. Also, while typing into a text element, pressing Delete should remove the character after the caret rather than deleting the whole text element. Tests should cover both behaviours.

In ToggleButtonsAndActions, acCloseImage is disabled whenever currentLayerSigned_ is set, but acNewImage is never touched there. So a signed layer blocks closing the image while still letting the user start a new one, which is inconsistent. I mirror the Close Image rule and set acNewImage's enabled state from !currentLayerSigned_. It does not depend on the enable argument, just as Close Image does not. In SignedRegistrationDisablesEditing I assert that both acNewImage and acCloseImage are disabled once the signed row is selected.

For keyboard routing, KeyboardRouting types "ab" and already checks that Delete does not set text->Deleted. What it does not pin down is what Delete actually does to the text. I want a real edit: the caret moves left with Key_Left, Delete then removes the letter after the caret, and the text becomes "a". This makes the test check the editing result, not just that the element survives. The key handling for Left and Delete in text mode probably needs a look to confirm it edits at the caret. The test file probably also gains Qt includes such as QComboBox, QFileInfo and QLabel for related tests.